Headless runs cannot capture what the game draws. Input scripts already accept "dump" events, but they are only parsed and ignored with a "not supported yet" warning, so scripted runs have no way to check the screen. Also, TESSIVON_DEPTH=15 is reported to the game as a 15-bit desktop, which it should see as 16 bits per pixel, with the picture laid out as 5-5-5. A dump event should write the most recently shown frame as a PNG at the requested time. If nothing has been shown yet, or the file cannot be written, it should print a clear message instead.

Today the headless backend has a clock, a window and a dialog, but nothing that receives frames. In LoadInput every event kind past HL_END triggers a one-time warning, and HL_DUMP falls into that group. At its scheduled time it reaches the default branch of the window's event handling and does nothing. The constructor accepts 8, 15, 16, 24 or 32 for TESSIVON_DEPTH and stores the value as is, so a 15 is passed straight to the engine as bits per pixel.

The backend interface now has a display part. The common code checks sizes and picks the pixel format. For 16 bits it asks the backend's Is555 to choose between the 5-5-5 and 5-6-5 masks. So the headless backend needs its own display. It must answer Is555 from TESSIVON_DEPTH and keep the last presented picture. For a 15 the window should report depth 16 and the display should say 5-5-5, as a 15-bit desktop really reports itself. The window reads the environment and the display answers the question, and they are separate objects. I share the answer through a file-scope depth555, plus a dumpable flag that records whether anything has been presented. Both are reset in PlatMakeHeadlessBackend, so a second backend built in the same process starts clean.

In Present I convert the frame at once into 0x00RRGGBB words with the shared PlatConvertToXrgb. I don't keep a pointer to the engine's buffer, because the buffer may have changed or gone by the time a dump event fires. The dump should also reflect what was last presented, not what is half drawn. Converting up front also means Dump needs no knowledge of pixel formats. It drops each word to three RGB bytes and hands them to PlatWritePng. I keep shownWidth and shownHeight apart from the width and height set by Open. If the display is reopened at a new size before the next present, a dump then still describes the old picture consistently. Present resizes the buffer to the current width times height and writes it with a pitch of width times four.

The window handles HL_DUMP by calling PlatDumpDisplay with the event's file name. I still need to check that this routes to the headless display's Dump. On failure it prints one of two messages, chosen by dumpable: "nothing presented yet" or "cannot write the file". LoadInput stops warning for dump lines, and the comment about which events act is updated. Any other reserved kinds keep their warning and are still ignored. The backend set gets the display, and the SDL backend needs its own display as well.

Edge cases I want covered include a dump scheduled before the first present, which must fail with the message rather than write an empty image. A dump path that cannot be opened must produce the other message. Events sharing a timestamp are stable-sorted, so a dump placed after a close or end at the same time keeps its place in the file.

Tests should check several things. A script with a dump after the first frame should produce a PNG whose pixels match the frame for 32-, 24- and 16-bit formats. With TESSIVON_DEPTH=15 the window should report 16 and the format should use the 0x7C00/0x03E0/0x001F masks; with 16 it should use 5-6-5. A dump before any present should print "nothing presented yet" and write no file. A dump line should produce no "not supported" warning.